Screen capture does not work on Wayland desktops. The screen stream only grabs X11 screens with ximagesrc, and on a Wayland session such a grab (even through XWayland) sees nothing useful, so "Bildschirm" as a video source is unavailable or shows nothing. Users on GNOME/KDE Wayland need to be able to record a monitor. The screen stream should be able to show a monitor the user shares through the desktop portal, as BGRA frames with no cursor, using the shared capture clock like every other source. X11 behaviour must stay as it is.

Today ScreenCaptureSource::start looks up the ScreenTarget for the requested number. It fails with "Bildschirm nicht gefunden." when no target exists or its pixelRect is empty. Otherwise it builds an ximagesrc cropped to the target's inclusive corners, with no pointer, no damage tracking, and an optional display-name. It then hands the source to CapturePipeline::start with a tail that caps the rate at 30/1, converts, and forces BGRA. The whole path assumes an X server. On a Wayland session the only way to get a monitor's picture is the ScreenCast portal. The portal hands back a file descriptor to a PipeWire remote and a node id, and the picture comes through pipewiresrc.

The target type gets an optional shared PipeWireRemote that owns the fd and the node id. The source then picks between two small builders: the existing ximagesrc setup, moved into x11Source, and a new pipeWireSource. I am keeping the X11 branch byte-for-byte the same so nothing changes there. I thought about building a pipeline description string with pipewiresrc fd=... path=..., but it is cleaner to build the element directly. I also need a pad probe on it, which a description string cannot give me.

Ownership of the fd is the tricky part. pipewiresrc takes the descriptor it is given and closes it. A display can be started, stopped and started again from the same grant, so every start gets its own copy made with fcntl F_DUPFD_CLOEXEC above 2. The original stays with the PipeWireRemote and is closed in its destructor. That struct is non-copyable and held through a shared_ptr so the last holder closes it. If the dup fails I unref the element and return null, which surfaces as the missing-plugin message. That is slightly imprecise, but it still stops the start cleanly. always-copy stays FALSE. The node id goes in as the "path" property as a decimal string.

Timestamps are the other catch. The buffers pipewiresrc stamps carry the producer's clock, not our shared capture clock, so they would not line up with camera and microphone frames. A buffer probe on the src pad makes each buffer writable and clears PTS and DTS, so frames are timed at arrival. I need to check that the pipeline's timestamping downstream really treats GST_CLOCK_TIME_NONE as "use arrival". For the portal stream I drop the framerate capsfilter from the tail. The portal negotiates its own rate, and forcing 30/1 on pipewiresrc caps would likely fail negotiation. The tail is just videoconvert into BGRA. Whether the "at most 30" promise still holds there depends on what the portal delivers and on the latest-frame relay.

Validation changes too. For a portal target, pixelRect is only the stream's size and may be empty before the size is known, so the empty-rect check applies only to non-PipeWire targets. The error message for a missing source element now names gstreamer1.0-pipewire or the "good" plugins, depending on the path.

Elsewhere, ScreenTarget gains the field. The aggregate initialisers in the device catalogue and in the tests need the extra nullptr. The controller needs the portal plumbing. Device discovery must stop the PipeWire device provider from listing shared screens as cameras. Tests should pin down that unknown and unreachable X displays still fail without streaming. With a PipeWireRemote carrying a bad fd, start should fail and leave isStreaming false. The PipeWireRemote destructor should close only a non-negative fd.